When the app registers its URL scheme handler, a user's mimeapps.list that is a symlink into their dotfiles should stay a symlink. The new handler line belongs in the file the link points to. Replacing the link with a plain file quietly cuts the config off from the user's dotfiles.

The registration code probably writes mimeapps.list by building the new contents and then replacing the path, maybe with a temp file and rename. That swaps out whatever sits at the path, so a symlink turns into a regular file. The fix is to resolve the link first, with weakly_canonical or read_symlink, and to write to the target. A relative link like "../dotfiles/mimeapps.list" has to be resolved against the list's own parent folder, not the current directory. If the code uses a temp file and rename for atomicity, I keep doing that, but next to the resolved target so the rename stays on one filesystem and leaves the link alone.

The test creates the list as a relative symlink to a dotfiles copy that already holds a text/plain default. It then calls register_scheme and checks three things: the path is still a symlink, read_symlink still returns the same relative text, and the target now holds the existing entry followed by the x-scheme-handler/halvorine line.